The degrees-to-radians factor is defined again and again as a private constant, under names like DEGREE and RADIANS_PER_DEGREE, in the obstacle renderer and several other field, HUD and widget files. The duplicates invite drift. Every rotation should use one shared definition.

In this file, draw_obstacles turns a cell's obstacleAngle into a sprite rotation by multiplying it by a file-local constant DEGREE, defined as 0.017453292f in the anonymous namespace next to GRID_CULL_LEFT and the shadow shift values. Other renderer, HUD gauge, pipe piece, widget registry and tutorial files each keep their own copy of the same number, and some also keep its inverse. I want a single definition in the primitives point_math header, so I include that header here and use VEX::RADIANS_PER_DEGREE in the set_rotation call.

I am sharing the existing header constant rather than computing the factor inline or keeping the local names as aliases, because aliases would leave the scatter in place. The shared value should match 0.017453292f closely enough that obstacle orientation does not visibly change. I still need to check its exact value. A test should pin down that a 90-degree obstacle still renders at π/2, and that the sibling files stop defining their own copies.